The periodic tip check freezes the main window while it waits for the server, for up to half a minute when the server is silent. The check should run in the background. The tip should still rise when the server answers, and a second check should not start while one is pending.

Right now TForm1::Timer2Timer calls serverReachable on the window's thread. When it returns true, it starts Forme2's Timer1, sets full opacity, and puts the tip below the work area with zero height before raising and showing it. A server that takes the connection but never answers leaves the main window stuck until the request times out. I'll move the rise steps into a startRising method on TForme2. A riseWhenReachable method will run the reachability test through QtConcurrent and continue on the application object, because the application outlives any request still in flight. A QPointer guards against the tip having been destroyed by the time the answer arrives.

A checking_ flag makes a request that comes during a pending check a no-op, and it is cleared when the answer comes. A checked(bool) signal gives tests something to wait on. A test should use the server's hold mode to confirm the window stays responsive while the request is held and that no duplicate request is made. After release it should confirm the tip rises.